The control bar under the mic slots in the room window is too tall for the space it is given. It has a big mic button, volume sliders, mute toggles, and the "高级" and "私麦管理" buttons, and the widgets size themselves freely. So the bar either pushes the room layout around or gets clipped. The bar should hold exactly two compact rows of uniform height and fit the room's slot area, without changing which controls it offers or how they behave.

Today TframeControl lays everything out in a QGridLayout with 3-pixel margins on every side and 3-pixel spacing. The add-mic button has only a minimum size of 52 by 46, and the sliders, the mute tool buttons, btnAdvanced and btnPriMicManage keep whatever heights their styles prefer. Nothing caps the bar's total height. The grid probably has two rows, since btnAdvanced and btnPriMicManage sit in rows 0 and 1 of column 3. The height then depends on the platform style and can exceed the place reserved under the mic slots.

I want one row height of 22 pixels, held in a public static constexpr on the class. Every row widget gets a fixed height of that value: the sliders from the slider lambda, the mute toggles from the mute lambda, and the two push buttons. The add-mic button spans both rows, so I give it a fixed size of 50 wide and two row heights plus the 3-pixel spacing tall, which lines it up with the rows beside it. Raising the minimum or setting a maximum on the frame alone wouldn't do it. Children would still ask for their style heights and get squashed or clipped unevenly. Fixing each child keeps the rows consistent. I also cut the vertical margins to 1 and the horizontal ones to 2, so two rows plus the spacing fit.

A constant on the class lets the room layout compute the slot area from it instead of repeating a magic number. Those call sites still need a look. A test should check that the frame's size hint height equals two rows, the spacing and the margins. It should also check that the add-mic button's height matches the two rows with the gap between them.